When the message pump meets a quit request while a popup menu is up, the request is posted again, but the menu's own loop probably takes it and the menu stays open, so the program does not shut down. The reminder tick also runs inside a menu, and the assistant's waits hold back the menu's clicks for a whole speech. Quitting should close an open menu, and reminders that fall due while a menu is up should wait until it is gone.

Today `Refresh` posts a WM_QUIT it meets again with `PostQuitMessage` when `loopRunning` is set, and then returns false. Inside a popup menu's loop, that reposted quit probably lands in the menu's own loop, not in ours, so the menu keeps running and the quit never reaches the main loop. Since `Refresh` already gets `inMenu`, I will call `EndMenu()` before reposting when `inMenu` is true. The menu then closes, and the quit reaches the outer loop. I also update the comment on `SYSREFRESH` in the header to say this.

The reminder tick, `CHECAAVISOS`, needs to know whether it runs inside a menu so it can return early. The skipped tick is left to the next one after the menu, which announces the minutes that passed meanwhile. Skipping is simpler than making the assistant's waits let menu input through. `InMenuLoop` is probably file-local now, so I will move it below `RunModalLoop` as an ordinary function and declare it in the header. A test should run `CHECAAVISOS` from a timer inside `TrackPopupMenu` and check three things: nothing is spoken, the note stays unmarked, and the next tick after the menu speaks the note once and marks it done.